The converter turns gauge and logger dumps into CSV and science outputs, but it cannot give wave statistics. Users who want Hm0, Tp, the mean periods and zero-crossing heights per burst (gauge dumps) or per segment (logger dumps) have to export the data and run a separate analysis. I want `--waves FILE` to write these statistics as CSV, with settings for the segment length, the Welch window and the frequency band. For gauge dumps that record pressure, I want a correction to the surface. Settings that make no sense together, or that leave no place to write to, should fail as clear usage errors.

Options live in the kOptions table. Each entry has a name, a short form, a metavariable, help text, a handler lambda that returns an error string (empty on success), the action, and a legacy flag. After the paths are gathered, the Parser runs CheckPaths and CheckFormats, and then it fills fromPaths. So the new work fits the existing pattern: one table entry per option, all under CliAction::Convert and not legacy, plus one cross-option check in the same chain. The fields they write need to exist on CliOptions first. I plan a wavesTo string (empty means not asked for) and a WaveSettings member, which comes probably from a waves settings header. The pressure part is an optional PressureSettings.

The handlers validate with care. --segment must be at least kShortestSegmentSeconds (1.0). --welch-segment must be a whole number of at least kShortestWelchWindow (8). I write the segment test as !(x >= min), so a NaN that ParseNumber lets through would still be rejected. --band splits on the first colon and needs 0 <= FMIN < FMAX. I write !(high > low) for the same NaN reason. Clipping to Nyquist belongs to the analysis and only goes in the help text. --pressure looks its unit up through PressureUnitNamed. Each pressure sub-option first does value_or(PressureSettings{}), so the order on the command line does not matter. --density must be positive. --sensor-height must be 0 or more. --kp-min must lie in (0, 1].

The relations between options go in CheckWaves and not in the handlers, because a handler sees only its own value. The rules are these. The statistics settings (segment, welch-segment, band, pressure) need --waves. The atmospheric, density, sensor-height and kp-min options need --pressure. --pressure needs --sensor-height, because no default height makes sense. --pressure is refused unless fromType is 0 or 3. I read 0 as "not given", which is probably right but worth a look. I use Given() for the presence checks and not the settings' values, since a default value is not the same thing as an option that was given.

The file name rules depend on the form. With -o DIR, the file has to be the auto name beside each output. A single FILE with several inputs would be overwritten, so that case gets refused too. --check has no output to name the file after, so auto makes no sense there. A FromTo call whose TO is "-" has the same problem. Standard output cannot carry both the legacy CSV and the statistics. --json also takes standard output, so "-" is refused there as well. I compare against kWavesBesideOutput, which probably lives in the wave targets header. That is why this file gains that include.

Other parts have to move with this. The planner needs a waves name per input, and it must reject a statistics file that would land on a FROM, a TO or another input's statistics. The conversion needs a listener that fans out to both the science targets and the wave targets, and the failure handling has to cover both. The JSON report should carry the file, the segment count and the first segment's Hm0 and Tp, with NaN written as null.

Tests should cover each handler's bounds and messages: a segment of 0.5 versus 1, a Welch window of 7 versus 8, a band of "1:1", a band with no colon, kp-min of 0 and of 1, and a negative sensor height. They should also cover every CheckWaves refusal: settings without --waves, --density without --pressure, --pressure without --sensor-height, --pressure with a non-gauge From type, a plain FILE with -o, several inputs, --check with auto, auto with TO "-", "-" twice, and "-" with --json. Finally, a valid auto call with -o should parse into the Convert action.